Two tests in the HostileClients fixture each carry an identical, hand-written background thread. The thread keeps 300 sockets reconnecting for a few seconds, writes one of a set of partial request starts on each socket, never reads a reply, and counts every write that succeeds. Because the block is copied, any fix to one copy can miss the other, and adding a third flooding test means pasting it again. The flooding behaviour should live in one place in the fixture. Both tests must keep behaving exactly as they do today.

Both SocketsThatReconnectWithUnfinishedRequestsPushNoClientOut and WrongSecretsAreRefusedBeforeTheyTakeAConnection start a std::thread whose lambda captures everything by reference. The lambda makes a vector of 300 Socket objects and loops until `done` is set or 4 s have passed. On each pass it reconnects every slot with connect(), writes starts[i % n] with the soon() deadline, and increments the test's `floods` counter. It swallows SqlError and sleeps 1 ms between sockets. The only difference between the two copies is how they index `starts`. The first test holds a container with .size(). The second holds a plain array, which is why it calls std::size.

I plan to add a protected fixture member, reconnectEach. It takes the starts as a std::vector<std::string> by value, plus `done` and a `sent` counter by reference, and returns the std::thread. Taking a vector by value unifies the two call sites. The array test passes a braced range built from std::begin and std::end. The other test passes its `starts` directly, which probably needs a look to make sure it converts to a vector cleanly. I could template the helper on the container type instead. A vector is simpler, though, and moving it into the lambda means the thread owns its copy, so nothing depends on the caller's local outliving the thread. `done` and `sent` stay by reference because the test body reads and sets them, and each test already joins the thread before those atomics go out of scope. I still need to check that join is still there. The lambda captures `this` because it calls connect(), which reads server->port().

There are a few edge cases. An empty starts vector would divide by zero in the modulo. No caller passes one, and the comment I'll put on the helper states what it expects. Each test can still stop the thread early with `done`, and the 4 s cap stays in the helper.

The two tests keep their current assertions: the floods < 900 loop bound, the 300 ms warm-up, and the answered/asked counts. No new test is needed. Running both existing tests and getting the same results shows the behaviour hasn't changed, in particular that `floods` still goes up through the reference.